Several places in the codebase each carry their own hand-written loop for splitting text on a separator character, and more than one file has its own ASCII lowercasing helper. This duplication is easy to get subtly wrong and hard to keep consistent. Those call sites should use one shared set of text utilities instead.

In this file, `lines_of` walks the text with `find('\n')` and takes substrings. It keeps going while `start <= text.size()`, so a trailing LF or empty input still yields one final empty line. It also trims a CR from the end of each line. The archive `components` function repeats the same index arithmetic with '/', and two host files each define their own `lower`. I'm replacing these copies with a shared `base::split` and `base::ascii_lower` in base/text.h, rather than keeping per-file helpers.

For `lines_of`, I split on '\n' and then strip a trailing '\r' from each view with `ends_with`. That only stays equivalent if `split` keeps empty fields, including the leading, trailing and whole-input-empty cases, and returns views into the original text, since the result is a vector of string_views. A test should pin that "", "a\n", "a\r\nb" and "\r\n" split exactly as before. The `components` function separately drops empty and "." parts, so it tolerates either behaviour.